Sorting rows can mis-sort or crash when the two sort keys span a very wide range, for example the full extent of the key type, because the narrow-range check wrongly accepts them. Rows must sort correctly for any key values, and the fast path should apply only to truly narrow ranges.

In sortRows, the counting-bucket path is chosen by computing range0 and range1 as max minus min plus one in quint64, then testing each against bucketLimit and testing their product. Two things can wrap. If a key spans the whole 64-bit space, the plus-one turns the range into 0, and a zero range passes every check. In addition, bucketLimit grows with rows * 2, so the product range0 * range1 can overflow and look small. Either way, the bucket index lambda and the bucket array size would not match, which probably leads to out-of-bounds writes or wrong ordering.

I will compare the spans, max minus min with no plus-one, using strict less-than against bucketLimit. This gives the same bound as range <= bucketLimit but cannot wrap. Once both spans pass, range1 is at least 1, so I can replace the product with range0 <= bucketLimit / range1, which does the same job without overflow. Tests should cover keys at the minimum and maximum of their type, keys where both ranges are large enough that the product would overflow, and a normal narrow case that still takes the bucket path and stays stable.